The side-view drawing can only be made through the full calculator state and a live view. It reads control sizes from the window by object name and pulls model, zoom, mount and offset values from one shared mutable state. It also writes a wide-ratio flag back into that state as a side effect. This makes the drawing hard to test and ties it to the window. I want the side view to be produced only from the chosen model, the current options, the computed offsets and the relevant control sizes, with no state changed. The picture it draws must stay the same.

Today `DrawScreen2` takes a mutable `CalculatorState&` and a `View`. Its first step is to set `s.hasWideRatioCurrent` by switching on the aspect group. It then asks the view for the sizes of "picDraw2", the two offset boxes, "imgKara", "lblOffset" and the projector image. The rest of the geometry comes from raw state fields: `modelKind`, `zoomEnd`, `offsetCount[...]`, `projectorPosition` compared against a local `kTop`, and `offsetA`/`offsetB`. `rayCaseOf` reads the same state, including the flag the draw call has just written. So drawing is not a pure read. Its side effect makes the state depend on the order of calls, and the drawing cannot exist without a view.

I want to turn it into `sideScene(model, options, solution, metrics)`. The arguments would be the model's traits, the chosen options, the solved offsets, and a plain struct of the sizes it needs. The calculator is already moving to a `Calculation` with typed `Options` (`Aspect`, `Zoom`, `Mount`) and a catalogue of traits, so the drawing should take those pieces directly. I considered keeping `CalculatorState` and only dropping the view. That would leave the hidden write and the int-coded fields in place, so I prefer narrow typed inputs. Asking the model `hasWideRatioFor(options.aspect)` replaces both the local switch and the stored flag. That flag was probably read elsewhere, so every other reader of `hasWideRatioCurrent` needs a look and must compute the answer from the model instead.

The translations have to be exact. "Tele" was `zoomEnd != 0` and becomes `options.zoom == Zoom::Tele`. The offset count indexed by `zoomEnd == 0 ? 0 : 1` becomes `model.offsets(options.zoom)`. The top test becomes `options.mount == Mount::Top`. `rayCaseOf` keeps its condition: kinds 3 and 4 choose mirrored rays by zoom when there is no wide ratio, and so does a positive offset A when there is one. Kinds 1 and 6 still mirror the offset end. A negative offset A with a zero offset B still mirrors it a second time without touching the spans. Kind 2 keeps its centred lens row and its own ray branch.

One subtle spot is the projector image. The name is still chosen by mount ("imgProjectorSide_1" for top). The size, however, would come from `metrics.projector` indexed by `indexOf(options.mount)`. The removed comment said position 0 was top, while start-up picks index 1 as the bottom default. So I have to confirm that the order of the metrics array follows `indexOf(Mount)`, and not the image suffix. Otherwise top and bottom sizes would silently swap whenever the two images differ.

Other code has to move with this. The caller must build a `SideMetrics` from the view, or use `designSideMetrics()`, and pass the current calculation's pieces. The `core/view.h` include goes away. The test support that overrode view sizes by name should turn into something that builds metrics, with a name-to-design-size lookup for assertions.

Tests should hand `sideScene` metrics that differ from the design sizes, and check that placements follow those sizes rather than the design ones. They should cover the mirrored and plain ray cases across kinds 3 and 4 with both zoom ends, with and without a wide ratio for the chosen aspect. They should also check the negative-offset-A mirroring and the projector position for both mounts. Finally, they should check that calling the function twice gives identical scenes, since nothing it reads is changed.